The benchmark that compares the Quorvia command-line run against the in-process engine run is skewed. The command always runs first and the engine second, so the engine always pays for dirty pages the command left behind, and the first timed run of each round may also pay for the previous round's writes. The private runtime directory is also created with whatever permissions the umask gives, which XDG-aware code may complain about. I want timings that compare the two paths fairly, with enough rounds to average out the noise.

In each round, main clears the cli and engine output trees, calls commandRun (spawn quorvia with scheme T1, then wait for it) and then engineRun (write Engine.sch, load it into the queue, run RunQueue). Round 0 is thrown away as warm-up, and the rest go into ours and theirs. Because the order never changes, the engine run always starts while the kernel is still writing back the megabytes the command just copied. The command run, for its part, starts with the previous round's engine output still dirty. So part of one path's I/O cost gets billed to the other, and it always lands on the same side.

I am fixing this in two ways. First, I call ::sync() in both commandRun and engineRun just before timer.start(), so each timed section starts with no pending write-back, and sync time is never counted. Second, I swap the order every round based on i % 2, so any leftover bias, such as page-cache state or CPU frequency, falls on each side equally. That needs an even number of timed rounds. Going from 5 to 7 total rounds gives 6 timed ones, 3 per order, with round 0 still discarded. I keep sync and not something like dropping caches, because the warm-up round relies on a warm cache and dropping it would need root.

Separately, XDG_RUNTIME_DIR is meant to be owner-only (0700). I set that with QFile::setPermissions, so Qt does not warn about the directory or refuse to use it, since that would add noise to the command's startup. A test, or just a careful look, should confirm that both result vectors get six entries, that the order alternates, and that the directory ends up 0700.